The GUI, the command-line tool and the simulator each throw their own usage error when parsing arguments, and the GUI builds its own version line and "Try --help" message. They should share a single usage-error kind and common wording for the version line and the usage complaint, so all three front ends report bad arguments and their version the same way without repeating that code.

In the GUI's option parser, TakeValue throws TUsageError when an option has no value, ParseProgramOptions throws it for an unknown "--" option and for --settings combined with --demo, and VersionText builds "norvane " plus kVersion from the version header. main catches that error and prints "norvane: ", the message, and "Try 'norvane --help'." itself. The CLI and simulator parsers throw TUsageError too, each apparently resolving it in its own namespace. That is three copies of one idea, and the "what went wrong, try --help" wording lives only in main.

I will move the error type, the usage-complaint text and the version text into a shared base header that all three parsers include and throw from. The GUI's VersionText and its version-header include go away, and main prints the base helpers' text, passing kProgramName. Messages and throw sites stay the same. What the app header still declares (probably its own TUsageError and VersionText) needs a look so nothing stale remains. The simulator file needs <stdexcept> included directly, since it catches std::invalid_argument. Tests should check that each parser still throws the shared type with unchanged messages, and that the version and usage-error text come out right for the program name.